When the tool finishes, it unloads the payment library before the process ends, except on Windows, where the library is still loaded at exit. Host applications often just exit with the library still loaded, and some libraries behave differently in that case. I want a `--no-unload` option that ends the process with the library loaded while keeping the same exit status, so that this shutdown path can be reproduced and checked on every platform.

Today `main` ends with `fflush(stdout)` and `return status`. The loaded library probably lives in a local `Library` object whose destructor unloads it, so returning from `main` closes the library before the process tears down. The task says it stays loaded on Windows anyway, which I take to mean that platform already behaves the way I want. I will add a `noUnload` field to `Options`, parse `--no-unload` next to `--wait-stdin` as a flag that takes no value, and document it in `kUsage`.

At the end of `main`, when the flag is set, I call `exit(status)` instead of returning. That skips the destructors of automatic objects like `Library`, but it still runs static destructors, atexit handlers and the library's own exit-time steps, which is the real host shutdown I want to mimic. `_exit` or `quick_exit` would skip those steps, and an option to release the handle inside `Library` would touch more code for the same result. I still need to check how this combines with `--wait-stdin`, because its help says it unloads before exiting. A test should confirm that exit codes 0, 1 and 2 pass through unchanged with the flag, and that the library's unload path is not taken while its exit-time steps still run.